The HTTP/1 head scanner rejects a response that begins with empty lines. It skips leading empty lines only before a request line. Some servers send an extra CR LF before a status line, for example after an interim 100 Continue response. Today the real response that follows is then lost as invalid. Responses should tolerate leading empty lines just as requests do, with the same line-end rules, and those lines should still count toward the head's length.

Right now the constructor and Reset() pick the first phase from is_request_. A request starts in kRequestStart, which loops over empty lines (CR LF or bare LF) before it falls through to kMethod. A response starts straight in kStatusLine, so a leading line end fails the "HTTP/1." check. The skipping logic is already written, and I can reuse it. I rename the phase to kStart and use it for both kinds of head. After the blank lines it sets mark_ and branches: a response continues to kStatusLine, and a request falls through to kMethod as before. This beats copying the blank-line loop into the status-line phase, because both kinds of head keep one definition of a valid line end. The header's acceptance-rules comment and the enum comment need updating to match.

In the test table, the case that expects "\r\nHTTP/1.1 200 OK" to be invalid turns into a complete case that mixes a CR LF with a bare LF. I should still check that a blank line containing a space is rejected. I should also check that a bad version after the blank lines, such as HTTP/2, is still rejected.